After a disk's list of external files changes, or disks are created, renamed, deleted or duplicated, the tray menu is rebuilt by a generic refresh. It may not match the settings document that was actually stored. The tray and the "disks-changed" event should follow only a real write, and the tray should reflect the stored document.

Right now add_external_files_to_disk keeps its own local wrote flag. The flag is set inside the settings::update callback when entries are appended, and afterwards notify_disks_changed(app) calls app.refresh_tray_menu() and emits "disks-changed". The problem is that the flag only says the callback asked for a write, not that the store took it. The generic refresh also has no link to the document that was saved. The same pattern repeats in create_disk, rename_disk, delete_disk and duplicate_disk.

Since the outcome returned by settings::update already reports whether it wrote, I'll test outcome.written. I'll pass the whole outcome, a settings::Update, into notify_disks_changed, which now takes it, so that tray::refresh_after can build the menu from the stored document. I'm doing this instead of keeping the flags and re-reading settings afterward. The error path stays first, returning change_not_saved. The callback still returns false early when there are no entries, so nothing should be notified in that case. A test should check that an empty file list emits no event and that a successful add refreshes the tray and then emits.